When a client of the port share floods the port faster than the device can take it, the shared session can lose the port: a write that hits a full device is taken as the port going away. A flood should never cost the session its port. The data should wait in the sending client, not in our memory or the device's buffer, and the port should only be given as much as it can take. Whatever a client sent just before disconnecting must still go out whole, from either the local socket or TCP.

Right now PortShare pauses reading clients only once the port has more than kMostOutputPendingMs, which is 100 ms, of output still to put on the line. At low baud rates that margin is small. At high rates, such as the 4000000 baud I want the share bench to run at, 100 ms worth of output is probably more than the device buffer holds. The share then keeps writing into a device that is already full, and Qt treats that write as a lost port. The simplest cure is to set the threshold to 0, so clients are not read at all while any output is still pending. Backpressure then lands on the sender through the bounded socket read buffers (kSocketBuffer), and we retry after kRetryMs. I could instead try to size the margin to the device's buffer, but we cannot know that size, and pausing on any pending output costs little because the retry is short. I am rewriting the comment so it states the real reason.

While I am in this code, the local and TCP disconnected handlers are two copies of the same lambda. Each finds the client by socket, reads whatever is left, sends all its commands, and forgets it. I will move that into one clientGone(QIODevice*) declared in the header, with a note that what the client sent before leaving still goes out whole. Two copies of the same logic invite drift, and this flush on disconnect is exactly the behaviour the flood case depends on.

For testing, the share bench should run the client-to-device direction at the high baud rate and finish without the session dropping the port. A hung run should end in a reasonable time, with the device thread told to give up and the byte count reported when the run is incomplete, rather than waiting ten minutes. It is also worth checking that a client which disconnects mid-flood still has its queued bytes delivered.